System sounds still go out through GStreamer's own sound output, while station playback now plays through the program's own stream at the desktop's sound server. The two paths should be one. System sounds should play as a stream of their own at the sound server, under the program-sounds role. A sound should count as finished only once the server has actually played all of it, not when the pipeline has merely handed over its last block. A missing sound server should no longer stop the player from being created at all.

Today SystemSoundPlayer builds appsrc, wavparse, decodebin, audioconvert and audioresample, and ends the chain with gstbase::makeSoundOutput(gstbase::programSounds). The constructor refuses to exist unless gstbase::hasSoundOutput() is true. The bus watch listens for EOS and ERROR, and either one stops the player. The station path is dropping SoundOutput in favour of gstbase::ServerOutput, an appsink feeding our own server stream. Keeping the system sounds on the old sink would leave two ways of reaching the sound server, and the old header is probably on its way out.

With an appsink at the end, EOS changes meaning. The pipeline reaches end of stream as soon as the last block is pulled into the appsink, and the server may still have most of the sound queued. Stopping on EOS would cut the tail off, so the bus watch should listen for GST_MESSAGE_ERROR only. The real end is the server's own word, which ServerOutput::make can take as a callback. That callback runs on the sound server connection's thread. So it must not touch the player directly. It posts to the QCoreApplication instance with a queued invokeMethod, and stop() then runs on the user-interface thread like everything else here. The player is not a QObject, so the application object serves as the context.

The hard part is stale notices. A "played it all" callback can arrive after stop(), or after a new play() has started another sound, and it must not stop the newer one. I'll keep a token, a shared_ptr<const int> in m_sound that is made fresh for each pipeline. The lambda captures `this` and a weak_ptr to it. stop() resets m_sound, so any queued notice for an earlier sound finds it expired and does nothing. The destructor calls stop(), so a notice that lands after the player is gone also sees an expired token and never calls through the dangling `this`. If there is no application object, nothing is posted and the pipeline lingers until the next call or until the player goes, which matches the existing comment about the bus.

Storing m_sound and m_output means buildPipeline can no longer be const. The output is made before the null check on the other elements, so a failed build can leave m_output and m_sound set with no pipeline behind them. play() therefore calls stop() on that failure path, before it warns. stop() drops m_sound and m_output before the bus and the pipeline. The sink element comes from m_output->element() through refElement, so the pipeline holds its own reference. onMessage now only ever sees errors, so its type check goes and it always parses the error. An undecodable image or no sound server still just ends the sound with a warning.

The constructor adds appsink to the required elements and drops the hasSoundOutput check. Whether the server is there is now found out when a stream is opened, probably through ServerOutput::make failing or an error reaching the bus, rather than up front. The header comment describing the chain, the new members and the ServerOutput forward declaration need updating to match.

A test should pin down several things. EOS alone does not stop playback. The server's end notice does stop it, and only on the UI thread. A notice from a sound that was already stopped or replaced leaves the current sound alone. An error message stops the player. A failed build leaves no output or token behind. Constructing the player without a sound server no longer throws.